Our test coverage for opening an aircraft.cfg from the generated list, the List2 panel, is split across two test files. One test watches the panel's internal signals and the other checks what is actually opened. I want the opening behaviour pinned in one place, from what the user sees. That includes the case where a scan leaves the list empty, so that pressing Enter then opens nothing.

Right now the shell-side test file has `list2_reportsSelectionAndActivation`. It spies on `GeneratedListPanel::rowSelected` and `rowActivated` and counts activations, including that Enter on a list emptied by a scan reports nothing. Meanwhile `doubleClickAndEnter_openAircraftCfg` checks the launcher's `opened` list for double-click and for Enter with Shift or Control. These overlap, and the signal test is tied to the panel's internals rather than to the outcome. I'd rather keep one behavioural test and drop the signal spy test, along with the `generatedlistpanel.h` include it alone needs.

The one thing only the signal test covers is the empty-list case. I move it across by pointing `dir1()` at an empty `QTemporaryDir`, triggering `mnuGenerate` and pressing Return. While I'm there I also add a plain unmodified Return on the populated list. The expected `opened` list becomes cub followed by b747 three times, so the new plain Return opens the selected 747 again and the Return on the empty list adds nothing. I reword the comment to say "without a row" so it covers both before-generate and empty-after-scan.